A test child that plants foreign objects at the paths of the shared install-state block and the elevated go and cancel events includes POSIX platform headers directly. I want the test to get those object paths from test support instead, so it no longer depends on platform internals.

Today the PlantForeignObject child builds the block path with platform::posix::SharedMemoryName("block", kSharedInstallStateName). It builds the event paths with platform::posix::NamedEventObjectName on either kElevatedGoEventName or kElevatedCancelEventName. To do that it pulls in named_event_posix.h and shared_memory.h. That ties the test to how the platform layer names things internally. It is also awkward in a file that is otherwise written against portable interfaces. I'd rather put the path derivation behind a small test-support header with two helpers: one for the shared block path, taking only the state name, and one for a named event path. Wrapping it keeps the "block" prefix detail out of the test body.

The helpers must still give exactly the same paths the platform code opens. Otherwise the planted FIFO or file ends up somewhere the installer never looks, and the test passes for the wrong reason. The existing empty-string check before unlink still guards a failed lookup. The new header and its implementation need adding to the test-support build. A check that the helper paths match the platform names would pin this down.